When the XMPP stream connects to a server given by host name, the name lookup runs inside Qt's own resolver. Quitting the app while that lookup hangs (slow or broken DNS) makes the exit wait on it, so the app can stall on quit. The stream's connect should no longer hold up a quit, and a lookup that never answers should count as a failed connect within a bounded time, with the reason reported. Connecting to a literal IP address should behave as it does now.

Today `Stream::connectToHost` hands `m_host` straight to `QSslSocket::connectToHost`. For a name, Qt resolves it on its lookup pool, and the application's exit waits for that pool. A hung DNS query therefore blocks the quit, and the connect has no bound of its own. Other spots in the project are moving to the shared `HostLookup` helper for the same reason: `StringUtility::getIPWithHostName` and `TlsClient::connect`. Its asynchronous `lookUp` runs the resolver on a detached thread and delivers the answer on the receiver's thread. It never calls back once the receiver is gone, and it reports TimedOut after a timeout. So I use that here, with the socket as receiver and a timeout of about fifteen seconds.

If `m_host` already parses as a `QHostAddress`, nothing needs resolving, and I keep the direct connect. Otherwise I look it up with AF_UNSPEC. In the callback I first check that `m_socket` is still this socket, because the stream may have been closed or reconnected while the lookup ran. From the answer I pick an address, preferring IPv4 and otherwise taking the first. That roughly keeps Qt's usual behaviour, but it makes only one connect attempt, not trying each address in turn.

If no usable address comes back (failure, timeout, empty list), I call `lost` with "cannot resolve" plus the host and `answer.reason()`. Then the existing loss handling covers it, the same as a socket error. `connectToHost` still returns true right away. A test should cover a literal IP connecting as before, and an unresolvable name ending in `lost` with the resolve message. It should also check that closing the stream before the answer arrives does not trigger a connect or a loss.